Descriptions that are huge or very deeply nested get parsed and walked without any bound. That can exhaust the stack or take far too long during an export. The description filter should refuse such a description with a clear reason and end the export run, as it already does for a bad replacement rule. Its removal steps should keep working on deep trees.

Today DoFiler fails only when a replacement rule cannot run, and the export run ends on that with the pattern and reason in `error`. The removal helpers gather elements per tag. They then check each one's ancestry by climbing to the top (InDocument), and DelHTMLElement picks the container to take out. The parser is gaining html::THtmlLimits, a size and depth limit that SetHTML and SetInnerHTML refuse past. A description beyond it should therefore make DoFiler return false with the parser's reason, and the comment on DoFiler has to say so.

I also want the removals to run from a single VisitDescendants walk. The walk notes targets and skips whatever a noted container already takes with it, then removes afterwards, since nothing may change the tree during the visit. Skipping a container's content means the walk has to know, before removing anything, what DelHTMLElement would take for a given element. So I split that choice out as a static RemovalOf: the container, or the element itself when the container is the body, or none. DelHTMLElement should use it too, so the two cannot drift apart. Tests should pin down that the walk gives the same result as removing one element at a time, including nested matches. They should also check that an over-deep description fails DoFiler with the parser's message.